The mode label on the vision core lies over the swirl, which repaints beneath it on every tick. The label is as wide as the dial, but the mode's name is short, so its cached picture is composited across the whole box each frame. That is wasted drawing on a hot path. Only the area around the name itself should be drawn, with no visible change to how the text looks.

Today modeLabel uses setBufferedToImage(true). That keeps its text as a picture and re-renders it only when it changes, which is right. The cost is in compositing: the framework draws the whole cached image, the full dial width, every time the swirl beneath it repaints. The same issue comes up with MacroOrb's empty corner, and there a cached-image class that clips the blit to an owner-supplied area is being introduced. I'll reuse it here by passing a lambda that returns getModeNameArea(), rather than invent a label-specific cache or shrink the label's bounds. Shrinking the bounds would disturb layout and centring.

getModeNameArea measures the current text with textWidth and the label's font. It pads by one font height on each side to cover glyph overhang and anti-aliased edges, centres that width in the label's local bounds at full height, and rounds outward. Because the lambda is evaluated on each paint, mode changes that alter the text or colour are followed. The label needs a public accessor for tests. A test should check that painting the label at several sizes, scales and modes sets no pixel outside getModeNameArea, as the orb test does.